After a build command runs, its input files and the files it read are stamped by modification time. If a file is changed during the command and then given back an older or future time (as `cp -p`, `tar`, `rsync -t` or `touch -d` do), the change goes unnoticed and the item is wrongly treated as up to date.

Today `stampBuiltWorkItem` calls `pathStamp` for each input and resets a handed-in input's stamp only when it differs from the stamp taken before the command or no such stamp was taken. For files the build read, it calls `fileStamp` and resets only when the modification time falls between `commandStart` and the command's end. A file rewritten mid-command and then given an older or future time still matches, because the time fields are user-settable. `st_ctime` is not: the system sets it on every write, rename or change of times. So I want stamps that report nothing when the status changed at or after `since`. Such a read has to go to the file anew. A prefetched stamp may predate the command, so it must not be used.

I'll factor `pathStamp` into helpers for the NUL check and the `fstatat`/`stat` lookup, and add `changeTimeOf` in the stamp utilities. Then I'll expose `pathStampUnchangedSince` and `fileStampUnchangedSince` in the header. Inputs that were not handed in keep plain `pathStamp`. Tests should cover three cases. A handed-in input touched back to its old time during the command loses its stamp. A read file given a future time does too. An untouched file keeps its stamp.